The "Show quick analysis" button on a case window's tree toolbar does nothing, and the Edit menu's "Copy Quick Analysis" and "Copy Quick Analysis as Text" commands are always unavailable. Users want the button to show and hide a quick-analysis pane. While the pointer moves over an editable diagram, the pane should explain the box, range cell or link under it. While the pointer moves over a perception in the tree, it should explain conflicts. The pane should stay in step with the selection, the button and the open cases, so the analysis follows what the user is looking at.

Today the tree toolbar in TCaseView adds the info button through AddButton and throws the result away. Nothing connects to it, so the "Show quick analysis" tooltip promises something that never happens. The diagram's PointerMoved signal feeds only the status bar's coordinates. The tree viewport's event filter reacts only to presses, where it calls FinishCommentEdit. The main window creates no pane at all, and the copy commands are marked Unavailable. The cause is plain: no pane exists and nothing is wired to one.

There is one pane for the whole main window, not one per case. TKAVO creates it and passes it to each case view through SetInfoPane. The view does not own it and holds it in a QPointer, so a destroyed pane reads as null rather than dangling. I keep the view's field as InfoBtn so the button can be checkable. Its clicked(bool) drives ShowInfo, which shows the pane beside the window or hides it. The pane's Shown signal flows back into InfoShown, so closing the pane itself also releases the button. There is a subtlety here. When the selection turns non-editable, I hide the pane and disable the button. The resulting Shown(false) must not uncheck the button, or the pane would not return when an editable diagram is selected again. So InfoShown changes the checked state only when the pane is visible or the diagram is enabled. In SelectFromNode I re-show the pane if the button is still checked and the selection is editable. The tooltip flips between "Show" and "Hide" to match.

For the diagram, I add a second handler on PointerMoved. It does nothing unless the pane is visible and not Busy, no computation is running, there is a current perception, and the diagram is enabled. It finds the first FiP and the first link in list order that contain the point, using the shared hit tests. That matches how hover names work; what lies on top matters for presses, not hovers. For a FiP it also passes the range cell under the pointer, or kNoLevel when there is no FiP. I wrap the call in SetComputing(true/false) so nothing re-enters while the pane computes.

For the tree, I turn on mouse tracking on the viewport and handle MouseMove in the existing event filter. This only applies when the pane's conflicts box is checked. The node under the pointer resolves to a perception: an AiA's own, or the parent arena's analyst view for an analyst-view node. I remember the last hovered perception as a bare pointer that I only compare and never follow, and I explain again only when it changes. Moving onto a non-perception node resets it to null without clearing the pane. SelectFromNode also resets it, so the same node explains again after a selection change.

Closing a case clears the pane, so it keeps nothing from a case that is gone. When the last case closes, the main window hides the pane. The copy actions connect to the pane's CopyPicture and CopyText. They start disabled and follow Shown. The TInfoPane class itself, with ShowBeside, Explain, ExplainConflicts, ConflictsBox, Busy and Clear, still needs writing in the views code. The pane probably saves its geometry through QSettings, which is why the system-diagram test now needs an isolated settings path and test mode in initTestCase.

Tests should pin down several behaviours. The button toggles the pane, and closing the pane unchecks the button. Selecting a non-editable node hides the pane but keeps the button checked, and reselecting an editable node brings the pane back. Hovering over a box or link reaches the pane. The copy actions enable only while the pane is visible. The pane hides once no cases remain open.